Every sharpen-style filter entry point opens with the same hand-copied prologue: validate arguments, map the check result to a return code, then initialise the frame record. The copies can drift apart. All filters should do this one shared way and behave the same.

Today RunMorph calls RZ_SharpenCheckArguments. If the result is nonzero, it returns the value when it is negative and RZ_OK otherwise. Only then does it call RZ_FrameInitRecord on s_v and TaskParams. The same three steps sit in the enhance, gradient, doppler, gradient-sharpen, dither and directional-sharpen paths, so any change to how a positive "nothing to do" result or an error is reported has to be repeated everywhere. I'll fold check and init into one RZ_SharpenBegin call that returns 1 when the filter should proceed and otherwise gives back the exact code the caller returns. RunMorph then just returns whenever the result is not 1.

The gradient filter needs a variant that records a private copy of params. That is why the helper takes an optional extra params pointer, and why the copy into s_own there is guarded against a null params. A test should pin down that a negative check still returns that error, a positive check returns RZ_OK without touching s_v, and valid input still processes normally.